When a traced process exits, trace lines still queued for the background writer are lost. The final count of dropped lines can be lost too. The trace file then ends early, exactly when the last calls matter most. Whatever is queued at exit should reach the file, but exit should never hang on it.

The registry is deliberately leaked so that sessions can keep recording while the process ends. Each TraceWriter hands lines to its own thread through a queue, and that thread writes them in batches. At exit, those threads stop without unwinding. Anything still in queue_, any batch the thread has swapped out but not yet written, and any droppedPending_ count never reach the file. The writer's own stopping path only flushes the dropped count when it is asked to stop, and at exit it is not asked.

I register an atexit handler when the registry singleton is first created. The handler copies the writers under the shared lock and then drains each one outside that lock. Draining pushes a "dropped" line if one is pending, wakes the thread, and waits on a new condition variable until the queue is empty and no batch is in flight. The in-flight state is tracked by a writing_ flag. Without that flag, the wait would return as soon as the thread swapped the queue, before anything was written.

Each wait is bounded to two seconds, so a stuck file descriptor cannot hang exit. Waiting on every writer without a bound, or joining the threads, could block forever.

A test should exit while lines are queued and check that every line and the dropped count appear in the file.